When a rule line in the file has a value but that value is out of range, such as InsuranceOn21 set to 3, the error says the rule "needs one value". That reads as if the value were missing. The message should name the bad value and say which values are allowed, so users can fix the line.

The rule reader gets the record for rule.Key and calls Digit on the second field only when the record has exactly two fields. Any failure ends in the same LineError, "<Key> needs one value, 0 or 1" (or "0, 1 or 2" when rule.Highest is 2). Two cases fall into that one branch. In the first, the field count is wrong, for example DoubleDownRule with no value at all. In the second, there are two fields but Digit rejects the text. Only the first case fits the wording.

I'll split the cases on record.Fields.size() == 2. If there are two fields and no value, I report "<Key> is <quoted field>; it must be <values>", using Quoted so that empty or odd text shows clearly. A wrong field count keeps the old message. Building the allowed-values string once serves both messages. The damaged-file test for "a rule out of range" now expects `Line 31: InsuranceOn21 is "3"; it must be 0, 1 or 2.` The test for a rule without a value should still expect "needs one value", to pin the split.